Whether the server supports resuming, and whether a restart marker is pending, is tracked in two places. The control connection keeps its own flags, set by the logon's REST probe and cleared on disconnect. The transfer side also needs to know, including when a refusal during a transfer withdraws support. These can drift apart. I want one owner for this restart state, so the connection and the transfer engine always agree, and resumeSupported reports the current truth.

Right now ControlConnection holds m_resumeSupported and m_restartPending directly. The logon sets m_resumeSupported to false on a 5xx to the REST probe or when the probe finishes "done". It sets it to true otherwise and then sends "REST 0". logonComplete clears m_restartPending, and quitReply and connectionClosed (when disconnecting) clear m_resumeSupported. The engine reads support back through the TransferHost override. So the flags live away from the transfer logic that actually issues REST and can see a refusal mid-transfer. That split is how the two views drift. Instead of adding more setters on the host interface, I'm moving ownership into the engine's restart state and having the connection feed it events. Those events are setSupported(true/false) from the probe, sessionStarted at logonComplete ("the server holds no marker"), and sessionEnded on QUIT's reply and on a disconnecting close. resumeSupported then just asks m_transfer->restart().supported().

The same reshaping makes TransferHost and the new reports interface private bases. The constructor has to cast *this explicitly to each when building the TransferEngine. typeInForce, typeConfirmed, completeOperation, failConnection and setState stop being public overrides. Callers outside that relied on them probably need a look. A test should show the following. A probe refused with a 5xx reports no resume support. An accepted probe reports support after "REST 0", whatever its reply. A new logon leaves no pending marker. Both QUIT and a close during a disconnect clear support.